The tutorial's text box mishandles long words. A word wider than the whole box does not start a line and then break where it runs over. Instead every letter lands on a line of its own, and an empty line comes before it. Lines can also begin with a stray blank.

The text should wrap whole words at the box width and break an over-wide word only where it crosses. Alongside that, tests should pin down three behaviours that are still unguarded:
- how the wisdom screen behaves with a quotation file that has neither the current language's group nor English;
- how its lines fade in;
- how Play behaves during the tutorial's opening fade.

LayOutTutText walks the text one character at a time. At every character, not just at the start of a word, it adds the widths from that character up to the next blank or backslash-n to the current column. If the sum passes WRAP, it moves to a new row. That works for ordinary words. It breaks down when a word is wider than the whole line.

At the word's first letter the column may already be 0, yet the row still advances, which leaves an empty line. At the next letter the rest of the word still does not fit, so the row advances again. The result is one letter per line. Because the measuring loop includes the blank, a blank can also be the character that gets pushed down, so a line can start with a space.

I want the decision made in only two places. At the first letter of a word, with something already on the line, I measure the whole word plus the current column. Inside a word, I check only whether the next letter itself crosses. I guard both with col > 0 so an empty line never breaks, and I never break on a blank. I also fold the backslash-n test into a small helper, since it appears twice. Reworking the per-character loop this way is simpler than pre-splitting the text into words: the place callback wants character indices, and that shape should stay as it is.

The wisdom screen reads its quotations only from the built-in wisdoms.ini, so there is no way to feed it a file lacking the language groups. I add a constructor that takes a TIni and make the default one delegate to it. The comment should say what happens when a group is missing: fall back to English, or use "" if neither exists. The test writes a file with only a Latin group, using CRLF line endings, into the data home. For German and for English it checks that the text is empty and that the rendered frame equals the expected frame with no text, meaning only the picture and the hint. It sets lineno to 9 first so any later line would have shown.

To test the fade-in, DrawnTexts has to record the alpha in force when each text is drawn, so I extend its entry with GetAlpha(). The test then pins the timing frame by frame:
- nothing appears for the first 20 frames;
- the first headline line appears at alpha 0 on frame 21, reaches 0.5 fifty frames later and 1.0 a hundred frames later;
- the second line starts at alpha 0 one frame after that and takes the same hundred frames;
- one frame after that there are still two lines and no more.

Exact float equality is fine there only if the alpha is computed as a clean fraction. That is worth confirming against Wisdomscreen::Render.

For wrapping, the test collects drawn letters by y and checks several things:
- backslash-n splits the text;
- with thirty numbered words, no line's right edge passes 37 + 565;
- no line starts with a blank;
- the first word of the next line, together with its blank, would not have fitted on the line before.

For the over-wide word I build a run of W's exactly as many as fit in 565 pixels, followed by ten more. After a short word, the expected lines are "A ", the full run, and the rest plus " end". On its own, the word must produce no empty line before it.

Finally I add a tutorial test where Play is released in the fourth frame while the opening fade is still partway up. The brightness must fall on every frame from then on, and Display must finish within 10 frames. That shows the fade turns back from where it stands instead of first completing. If the current tutorial code does not do that, it needs a look too.